Many plot test files carry their own copy of the same little routine that encodes a bitmap as PNG and writes it to disk as a visual record of what a test painted. The copies have already drifted apart. The annotation tests alone hold two versions, one that asserts the file opened and one that silently gives up. Every test that saves a picture should go through one shared helper, so the behaviour is the same everywhere and can be changed in one place.

In the annotation test file two private helpers write PNGs today. The fixture's SavePNG encodes m_bitmap with EncodePNG at level 9, fopens the name in "wb" mode, asserts the handle is not null, then writes and closes it. The free SavePNGOf in the anonymous namespace does the same for any bitmap, except that when fopen fails it just skips the write. Across the other plot tests (trace, XY channel, table, limit, component, input, and a fixture that grabs a control) the same SavePNG body is copied with the ASSERT_NE form. That duplication is the real problem: any change to where pictures go, or to how failure is reported, means editing nine copies.

I'll put one helper, SaveTestPicture(bitmap, name), in the shared test support code next to TempDir, and include that header everywhere. I'll delete the local copies. Each call site becomes SaveTestPicture with the same bitmap and file name it passed before: m_bitmap for the gallery, screen for the in-plot drag test, gallery for the trace styles, and so on. I keep the names exactly as they are, so anything that looks for these files still finds them. In the fixture that grabs a control, its saving method keeps its signature and now just forwards to the helper. A lambda-free free function works for both fixture members and plain TESTs, which a fixture method would not.

One edge to settle is which failure behaviour the shared helper keeps, since the old copies differ. If it uses ASSERT_NE, that only returns from the helper itself, as it did before. Once the copies are gone, the cstdio includes in these test files may no longer be needed; I'll check that. To verify, I'll run the tests and confirm that each PNG is still written under its old name and that no test's pixel assertions change.